Tests that need a central database build a fresh one from the schema script every time, which makes them slow. We want test tools to be able to create the central database once, keep the result, and copy it for each test. To do that safely, those tools need the exact central script text so they can tell when a cached copy has gone stale.

Right now the schema code only offers createCentralDatabase and createTutorialDatabase. Both call create, which registers the embedded resources, creates the database and runs the script. runScript opens the resource file, reads it as UTF-8, strips comments and splits on semicolons at line ends. Nothing outside can read the script itself. The temporary test database is going to copy a prepared template and then just open its connection. That template code has to know whether its cache still matches the schema, and comparing or hashing the script text is probably the simplest way to check.

I'll split the file reading out of runScript into a helper that returns the raw text, and expose a centralScript function built on it. The resource paths become named constants, so the create and read paths cannot point at different files. The call to registerSchemaScripts moves from create into the reading helper. Otherwise centralScript, called before any database is created, would find the resources unregistered and fail with the "Missing schema script" error. It should return the unstripped text, since comments are part of the script and a change to them should also invalidate the cache. A test should check that centralScript returns non-empty text without any earlier create call, and that a copied template still behaves like a freshly created database.